The about-window test asserts the title reads exactly "Clubdraw v. 3.00". Every version bump then breaks the test even when the window is correct. The test should instead compare the title against the project's single version definition. That way it checks that the window shows whatever version the program claims, and it stops needing hand edits at each release.

The credits test builds the about window and checks its titleLabel against the literal "Clubdraw v. 3.00". That duplicates the version in a second place. I want the expected text built from the same source the application uses, so I'll include core/version.h and compare against "Clubdraw v. " followed by shortVersion. I wrap shortVersion in QLatin1String, which suggests it is a plain char string. I should confirm that it is the short form the window actually formats, and not a longer build string. If the title uses a different field, the test would pass only by coincidence or fail spuriously.

I'm also replacing the per-name using-declarations for the testing helpers with a single using namespace clubdraw::testing. I'm doing the same across the other test files. There the error tests move to a thrownError helper, and listing each helper name separately would mean adding it to each list. One thing to check is that nothing in clubdraw::testing clashes with names from clubdraw or with gtest's ::testing in these files.